When a number edit on a page holds a conflicting value, its deferred conflict alert keeps coming back. Showing the box takes focus from the edit, the edit commits again, and the same alert is queued once more. The alert should appear once per conflict, and focus should then return to the edit.

Today a number edit in ApplyControlValue does not show the conflict box right away. It posts kDeferredAlertMessage to the page with the control id and the alert entry. DispatchPageMessage handles that message in its kMsgDeferredAlert case: it calls ShowConflictMessage and then sets focus back to the item's window. The modal box steals focus, the edit commits on losing it, ApplyControlValue runs again and posts another identical alert. So the box keeps coming back. I'll add a deferredAlertControl field to PageEngineState. In the dispatch case I set it to the item's controlId with std::exchange, for the duration of ShowConflictMessage, and restore the previous value afterwards.

In ApplyControlValue I skip the post when that field matches the control. I also skip it when the first deferred alert queued for the page carries the same control id, which I check with PeekMessageW and PM_NOREMOVE. Keeping the old value instead of writing 0 lets nested alerts for different edits unwind correctly. Setting focus still happens after the field is restored, so the refocus commit may probably queue one more alert if the value is still in conflict. I need to check that. A test should drive a conflicting number edit and count how many boxes appear.